An HTTP answer's body is read into memory however large it grows, so a misbehaving or endless response can use up memory without limit. Each request should have a size cap. A body that exceeds it should be cut off, and callers should be able to tell that this is why the body failed.

Right now `Request` lets a caller set the timeout and the body policy, but nothing limits size. The write callback keeps appending until the transfer ends, so a chunked body that never stops only ends when the timeout runs out. I plan to give `Request` a `max_body_bytes` field that defaults to the shared `kMaxAnswerBytes`, so every existing caller gets a cap without any edits. `Exchange` also needs a `body_too_large` flag. I could make callers parse `body_error` to learn the cause, but matching on text is fragile, and a payload call has to turn this case into its own "passed the limit" failure.

In the callback, the check has to compare the incoming chunk against the remaining room, limit minus body size, rather than adding the two, because the sum could overflow. A body exactly at the limit has to be accepted. The send path has to recognise a write error caused by the cap before it treats the error as a dropped body, and it should still report the status. The pooled client needs the same treatment. Tests should cover exact-fit, one byte over, a 500 whose body is read, and an endless stream.